The diagnosis messages for a serial port that fails to open copy device paths and port names straight into the text the operator reads. These names come from outside the program: a /dev/serial/by-id link or a kernel name can hold escape sequences or other control bytes. Today those bytes reach the terminal as they are, and they can clear the screen or change the window title. Control bytes should instead show as visible escapes. Plain names should read exactly as before. Lookups of the real device must still use the path exactly as given.

PortDiagnosis builds its advice by joining strings. modemManagerRule puts port.name into a KERNEL== match. permissionAdvice puts the device into "Permission denied: …" and stats discovery_.onDisk(device). busyAdvice puts it into the busy messages and the fuser hint, and also uses it for heldHere and discovery_.find. explain puts portName and path into the no-device text and into `named`. Several of these are a single string that does two jobs: it is a file-system key and it is display text. Any control byte in a by-id name or a user-given port name therefore goes straight into the output.

I could clean names once when discovery reads them. That would break the lookups, though, because stat, onDisk, heldHere and find need the exact bytes that exist on disk. A name with an ESC in it would no longer match its own link. So I escape only where text is displayed. In permissionAdvice and busyAdvice I rename the parameter to `path`, keep it for every call that touches the system, and derive a local `device = printable(path)` used only in the message text. explain wraps portName in the no-device case and the whole `named` string. modemManagerRule wraps port.name, which also covers the fallback in busyAdvice, where port.name is set from the raw filename after find fails. I leave the vendorId/productId branch alone here. Whether those values can carry odd bytes is a question for discovery.

There are edge cases to watch. printable must leave ordinary names and valid UTF-8 untouched, so the existing rule for ttyS0 keeps its current text. Double escaping must not happen: `named` is built from raw parts and escaped once, and `device` is escaped once and reused. The text discovery_.resolve returns in explain is used for checks here, so I leave it raw at that point. What existingPorts and the holder descriptions print still needs a look, because those strings come from other code. Probably SerialPortInfo::summary and the holder command need the same treatment in their own files. The SerialDeviceFactory::describe path needs it too.

A test should build a fake tree with a by-id link whose name contains ESC sequences, plus a holder process whose command contains them. It should then check that permission, busy and no-device explanations show `\x1b` in place of raw bytes. It should also check that the underlying lookups still find the device, so that the busy case names the holder instead of falling back to "could not be identified". A plain ttyS0 rule must stay byte-for-byte as it is now.